Saving a page picture goes through Qt's general-purpose BMP writer. The default page is large, so this is probably a noticeable cost on every save. I want page pictures written faster. The files must stay exactly as they are now, byte for byte: same 24-bit BMP, same headers and resolution fields, same handling of pictures in other formats. Saving must still go through a safe file so that a failure leaves the old picture whole. A null picture must still be refused with an error.

Today `EncodePagePicture` converts the image to RGB32 and hands it to `QImage::save` with "BMP". `WritePagePicture` does the same through `WriteImageFile`, which opens a `SafeFile`, saves, turns a refusal into the file's own error or `FileError::System(path, EINVAL)`, and commits. The output is a plain uncompressed 24-bit BMP, so I can build the whole file myself into one `QByteArray` and issue a single `device.write`, checking that every byte went through. The header is a fixed 54 bytes. Rows are padded to four bytes and stored bottom-up. Each RGB32 pixel packs to blue, green, red, four pixels to three words, and an SSSE3 shuffle can do this where the CPU has it. A dots-per-metre of zero has to become 2834 to match what Qt writes. A null image gives an empty array, and so does a file size above `qint32` max. `EncodePagePicture` treats empty as failure.

`WriteImageFile` still serves PNG and other formats with Qt's codec. So I am pulling its `SafeFile` open/encode/commit sequence into a small templated helper that both writers share, rather than copying it. The EINVAL fallback stays for the null case. The header comments need to say the encoding goes out in one write and that `WriteImageFile` uses Qt. The test should compare my bytes against Qt's own BMP output. It should cover widths of every remainder modulo four, the tail after the word-wise middle, explicit and zero resolutions, the large default page size, and alpha, premultiplied, indexed, mono and grey inputs. It should decode the result back as well, and check that a null picture encodes to nothing.